The dynamics event class accepts bad input and leaves results half-written. An event can be built over a results object that is empty, in another database, or for another modal system, and nothing complains until much later. Diagonal damping accepts NaN or infinite factors. Public entry points let internal exceptions escape without the library's error boundary. A solve can store some of its results and then fail, leaving load cases, amplitudes and energies partly visible. A failing log write in the destructor can throw. I want clear invalid-argument errors up front, results that land all-or-nothing, and consistent error reporting.

Today the QVADynEvent constructor only copies the results handle and the system reference and creates the load-case list. It never checks that the results object is valid, that it lies in the same database as the modal system, or that its modes and DOFs are the modal system's collections. A mismatch surfaces only later, deep inside a solve or a recover, as some unrelated failure. I'll check all three in the constructor body. Each check gets an actionable message that points to CreateModalEventResults, and the DOF mismatch message reports both DOF counts. The check reads the modal system's ModalDatabaseObject, so it belongs in a small helper in the anonymous namespace.

The public methods (the constructor, SetActiveModes, SetFrameValues, LoadCase, GetModalForce, SetDiagonalDamping, getDamping) currently let whatever is thrown escape raw. The other files are moving to QVABasRaiseAtBoundary from QVADynBoundary.h. I'll wrap these as function-try-blocks rather than inner try blocks, because that also covers the constructor's member initializers, the make_unique of the load-case list included. SetFrameValues already has an inner catch that restores numberOfFrames_ and rethrows. That catch stays, and the outer boundary handles the rethrown exception. The harmonic event's constructor is changing the same way, and it also deletes its solver when construction fails, so a base-constructor throw from the new verification is covered there.

SetDiagonalDamping checks the record count and null pointer but not the values. A NaN or infinite damping factor would poison every frame silently. I'll check all four fields of each record with std::isfinite. The message names the record index, the active mode taken from activeModes_, and the field name ("structural damping factor", "critical damping fraction", and so on). It also tells the caller to pass 0.0 for none. Indexing activeModes_ is valid here because n has already been checked to equal numberOfActiveModes_, so the array holds n entries. I'm only rejecting non-finite values, not negatives, since I don't want to rule on sign conventions here.

For atomicity, RunSolve calls store() with no enclosing transaction, so a failure partway leaves earlier writes committed. I'll open a QVASimTransaction on the results' context around store() and commit it afterwards. WriteEnergies has its own ordering problem. It moves the freshly written matrices into energyMatrices_ before calling the setters and committing. If a setter throws, the cached matrices no longer match what the database holds. The setters should take their IDs from the local written array, and energyMatrices_ should be updated only after Commit succeeds. The time-history store gets the same ordering: energies are written before the modal histories are moved into the cache. The nested transactions probably rely on the outer one to make the whole store visible at once. That nesting behaviour is worth confirming.

Logging in ~QVADynEvent and in the solve-time line goes through log.Write, which may throw. A throwing destructor terminates the program, and a failed log line after a successful solve should not turn it into a failure. QVADynWriteLogQuietly takes a lambda, so the string is built inside the guarded region too. In the destructor I'll use system_.LogFile() directly.

Tests should cover several cases. Building an event over an empty results object, one from another database, and one from a different modal system should each raise kQVABasInvalidArgument. SetDiagonalDamping with a NaN in each field in turn should raise, and a later valid call should still succeed. An injected failure in a setter during WriteEnergies should leave WrittenEnergy reporting nothing new, and the results should show none of that solve's store. Destroying an event with an unwritable log should not terminate.